Every form constructor carries its own copy of a small helper that sets a control's left, top, width, height, and sometimes its tab index. Captioned controls get a second wrapper that also sets the caption. The copies have drifted apart: some take a tab index and some don't. Laying out a new form means writing the same boilerplate again. Forms should be able to create a control with its bounds, an optional tab index, and an optional caption in one step, through a single shared mechanism on the window. Every control's position, size, caption, and tab order must stay exactly as they are now.

This form's anonymous namespace defines a template `place` that assigns left, top, width and height and returns the control. On top of it, `make_button` sets a fixed 1215 by 375 size, the caption, and the tab index. The constructor's initializer list wraps `add<tk::ComboBox>`, `add<tk::Label>` and `add<tk::PictureBox>` in `place`. So do the loops that build the hotspot labels, images, picture markers and the six text boxes, and the text boxes then set `tab_index = 6 + n` as a separate statement. Other forms have the same pattern with a different signature: their `place` also takes a tab index, and they build `make_button` or `make_frame` on top of it. That is three near-identical helpers doing one job.

The duplication exists because `tk::Window::add` only takes a name, so every caller must finish the setup by hand. The fix belongs in `tk::Window`. `add` should also accept a bounds aggregate of left, top, width and height plus an optional tab index. A companion `add_captioned` should take the caption as well. With those, `place` goes away here, and `make_button` shrinks to a single call to `add_captioned<tk::Button>` with `{left, top, 1215, 375}` and the tab. I'm keeping `make_button` because it still holds the shared button size and saves repeating it six times.

I could instead have promoted `place` into a shared header as a free function. That keeps the two-step "add, then patch fields" shape, though, and leaves caption and tab handled by ad hoc wrappers in each file. Putting bounds and tab on `add` itself means a control is fully placed at the moment it's created, and one overload set replaces three divergent helpers. `make_line` stays as it is. Lines are defined by endpoints, not bounds, so they don't fit the new shape.

The easiest place to go wrong is the tab index. `cboDisable`, the labels, `picHold`, the images and the markers never set `tab_index` today, so the tab argument has to be optional, and leaving it off must leave `tab_index` at whatever default it has now. I need to check that default in `tk::Window` and not assume it. Otherwise these controls could move in `tab_order()`. The text boxes must still end up at 7 through 12. The float computations also need care: `240.0F * n` becomes an explicit `static_cast<float>` in a named local `top`, and the text boxes get a local `left` of `360.0F + 360.0F * n`. The values stay the same, with the conversion now explicit. Since the aggregate is brace-initialized from ints and floats, narrowing is worth checking too. Every literal here is small and exact, so nothing changes value.

Beyond this file, FrmShowCode and FrmImageDisplayStatus have the same helpers and should move to `add` and `add_captioned` in the same pass. `make_option` stays, because it still has to set `container` to its frame. While touching these files I'll run the formatter over them, which also rewraps some lines in the layout test and changes pointer spacing.

The layout test's `expected_after_start_up` table already fixes name, kind, caption, left, top, width, height and colour for every generated control. `TabOrderAndFocus` fixes the order cmdNewPicture, cmdDelete, cmdHotspot, cmdDeleteHS, cmdCreateCode, cmdReset, cboDisable. Those should pass unchanged, and that is the real proof the refactor changes no behaviour. A small unit test on `tk::Window` would also help. It should check that `add` with bounds and no tab leaves `tab_index` at its default, and that `add_captioned` sets the caption on Button, Frame and OptionButton alike.